The engine that keeps port mappings alive can only release everything at once through Stop. The watch needs to close one program's ports while the other programs' mappings stay kept. The closed mapping should be deleted from the router and never re-added by later lease renewals. If the router is down, closing should report failure so the caller can try again later. Separately, a first add that fails because the router is lost is still kept and retried. It should instead be reported as a failed open and left alone.

Today `KeepingEngine::Open` marks the entry `State::kHeld` when the first add comes back `kRouterLost`, both when `impl_->lost` is already set and when `AddWithFallback` fails. So a mapping the router never accepted gets renewed, and `Stop` may later try to delete it. I plan to stop marking those entries held and to emit `EventKind::kOpenFailed` with `OpenFailedText` instead. The caller then sees the failure through `first` and the event, and `Holds(id)` stays false.

For the per-program close, I want a `Close(MappingId)` that reuses `RemoveIfOurs` rather than a new deletion path. An entry that is not held only has to be marked `kClosed`, and that counts as success. A held entry is deleted when the router still shows it pointing here or refuses the lookup. If that fails, I trace it, leave the entry held and return false so the watch retries. On success I mark it closed and emit `kClosed`.

I am also widening `RemoveIfOurs`. Right now any `Check` status other than `kOk` blocks the delete. A router that refuses the lookup itself cannot tell us anything, yet this run did add the mapping, so only `kRouterLost` should block the delete. `kMissing` and `kConflict` still count as already gone. An unknown id probably should return true.

The tests should pin down that a closed port is gone from the router table and stays gone after hours of renewals, and that the sibling port keeps pointing here. A close while the router is down returns false, then true once it is back, leaving one held mapping. A failed first open is not held, emits one `kOpenFailed`, is never added when the router recovers, and causes no removes at `Stop`.